The simulator's test-side helpers give no way to learn when the code under test sends a request that breaks an MS-OX protocol rule. The simulator answers such requests as a server would, so the mistake passes unnoticed. Tests need to be able to read these protocol problems. They should count against a clean audit, and a test should be able to collect them and start fresh for the next check.

Today the test helper file reads the audit through SimReadAudit and gets the report text from SimAuditReport. That function sizes a buffer by calling MAPISimGetAuditReport with a null buffer, fills it, then drops the terminator. SimAuditClean looks at live blocks, objects, advise connections, bookmarks, memory problems and client references. The simulator is getting a protocolProblems counter in MAPISimAudit and a MAPISimGetProtocolReport export with the same uint32_t(wchar_t*, uint32_t) shape. So I add the new counter to SimAuditClean. That way any test that already asserts a clean audit also fails on a protocol violation.

The query-then-fill code is worth sharing, so I move it into an anonymous-namespace TextOf that takes the function pointer. PFN_MAPISimGetAuditReport and PFN_MAPISimGetProtocolReport are identical typedefs, so one parameter type serves both. When the simulator is not loaded, SimProtocolReport returns an empty string. The audit report keeps its "not loaded" sentence, but an empty protocol report already means "none", so I keep that meaning. SimTakeProtocolReport reads the text and then calls SimReset, which now clears the protocol problems. A test can assert on the text and start the next step clean, accepting that the reset also clears the call log and faults. Tests should check that a provoked violation shows up in the report and makes SimAuditClean false, and that after SimTakeProtocolReport both the count and the report are empty.